Exporting a wide grid to JSON, or through the other table writers, is slower than it should be. Every cell of every row is looked up by its index on its own, so the cost grows with the column count. Each row should be read in one pass, with output unchanged.

In formatJson, each row loops over columnIndexes and fetches each cell with row.cells.at(gridColumns[c]). RowCells keeps a row's texts in one block, where each cell's length is followed by its text. So at(index) probably has to skip over every earlier cell to find its offset. That makes one row cost roughly quadratic in the column count, and the table and HTML writers have the same pattern. I could cache offsets inside RowCells, but that costs memory on every row of the grid. I can't just walk the block in step with the output either, because gridColumns may be a reordered subset and needs random access. So I'll add a views() method that walks the block once into a QVarLengthArray of QStringView. It has 32 inline slots, so typical rows avoid the heap, and I'll use it in the JSON, table and HTML writers.

The views point into the row's text. That's fine because they only live for one iteration, while the row stays put. Indexing the array has no guard, and at() may have had one, so I need to check that gridColumns always stays below the row's cell count. The HTML writer already compares against cells.size(). A test should check that views() returns one entry per cell, in order, and that each entry matches what at() returns, including a long cell.